The screenshot run only captures the top of the help page, so the View File help, which now explains the Path drawing and touching a move to find its line, never appears in a screenshot. Add an image of the help scrolled to that section.

Today the shooter captures page 1 once as "help-page", with the help column in VertScrollBox1 at its top. The View File section sits further down, so its updated text is never pictured. The help content is the scroll area's widget. Label17 is probably that section's title, judging by the nearby section calls, though I should confirm it. I plan to find that child, map its origin to the content widget and set the vertical scroll bar to that y. That puts the title at the top edge. QScrollArea::ensureWidgetVisible would only bring the label somewhere into view with margins, which gives a less predictable frame. I need the QScrollArea and QScrollBar includes.

If the label is missing or renamed, findChild returns null. In that case the extra shot should simply be skipped, not crash the run. setValue clamps to the scroll bar's maximum, so a section near the end might not reach the very top. Afterwards I reset the scroll bar to 0, so any later capture of page 1 starts from the top again. A check should confirm that "help-page-view-file" shows the View File title at the top and that "help-page" is unchanged.